Pointing the feed tool at something that is not an ordinary file makes it hang or crawl. A FIFO with no writer, or a writer that never closes, blocks it forever. A device like /dev/zero is read endlessly. A huge regular file is read through just to learn that it is too big. A socket path fails with an obscure system reason. Instead, every path should get a prompt, clear verdict: over the cap, nothing arrived in time, or what kind of thing it is. "cannot read" messages should also match the tool's other messages.

Today readFile opens the path with fopen in "rb" mode and loops over fread until it returns nothing. It keeps up to limit + 1 bytes and counts the total, then sets problem to "it is N bytes, over the cap" when the total exceeds limit. That is fine for a small regular file, but everything else suffers. fopen on a FIFO waits for a writer that may never come. fread on a FIFO whose writer stays open blocks. A character device such as /dev/zero never reaches end of file, so the counting loop never ends. A multi-gigabyte file is read in full only to produce a number the file system already knows. Opening a tty this way could also make it our controlling terminal.

I will stop counting to the end. For a regular file, fstat gives the size. If st_size is over limit, I skip the read entirely and build the over-cap message from that size. For everything else I read at most limit + 1 bytes, which is enough to know the limit is exceeded. So /dev/zero ends at once with "it is a character device of more than N bytes". I will put the shared wording in a small helper so both routes say the same thing.

To keep non-regular paths from blocking, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Before each read on such a path I poll with one overall deadline of 2000 ms. I use one total deadline, not one per read, so a writer trickling a byte at a time cannot stretch the wait. The other options the code invites are a thread, an alarm, or a timeout on fopen/fread. All are heavier, and stdio gives no clean non-blocking read, so I move to plain open/read/poll. Regular files skip the poll, since they do not block. When the deadline passes, unreadable says what the path is ("a FIFO", "a character device", and so on) and says either that nothing came or how many bytes came without an end.

The edge cases need care. Opening a FIFO non-blocking with no writer succeeds at once. I expect poll then to time out rather than report a hangup, giving "nothing came from it within 2 s"; that needs checking on the target system. An EINTR from poll falls through to a read. That read may return EAGAIN, and the loop just retries. A directory opens, and its read should fail with EISDIR, which lands in unreadable as the system's reason, as before. For sockets I stat before opening, because open on a socket fails with a reason that tells the user nothing. I report "it is a socket, not a file" instead. The descriptor must be closed on every path, including when fstat fails after a successful open. A regular file that grows between fstat and read is still bounded by limit + 1.

Separately, reportUnreadable writes its own "tapwrite-feed:" prefix with fprintf. I will route it through printToolMessage from report.h, which the other tool code now uses, so all messages come out one way. That also drops this file's need for cstdio.

Tests should cover each case. A FIFO with no writer must be reported within roughly the limit. A FIFO whose writer sends a few bytes and stays open must report the byte count and "no end". /dev/zero must return quickly with the over-cap problem and usable false. A large sparse regular file must report its st_size without being read. A socket path must give the socket message. A missing file must still give strerror. A regular file at exactly limit bytes must stay usable.